When a keyword in a train description is misspelt (for example `velocta` where `velocita` is meant), the editor should offer one quick fix, and only one, straight from the server's own diagnostic. Applying that fix should leave a file the server has no more complaints about. Today nothing checks that this full loop works for train files, so a fix could replace the wrong span and no test would notice.

One existing test, TheFixADiagnosticCarries, already checks that a diagnostic can carry its replacement. It looks at a line file and only compares the `newText`. That does not prove the edit lands in the right place. A range that is off by one would still give the right text and produce broken output. I want a test on a train file that starts from the server's published diagnostic rather than one I write by hand, since a client sends back exactly what it received. The test passes that diagnostic to `textDocument/codeAction` and asserts that the only title is "Replace with 'velocita'". It then pins the range to line 2, characters 2 to 9: the word is indented by two spaces and has seven letters. Finally it replaces `velocta` in the text with the edit's `newText` and sends the corrected text back through `client.cambia`, expecting an empty diagnostics array. Pinning the range this way catches range mistakes that comparing `newText` alone would miss.

The text uses CRLF line endings on purpose, so that a stray `\r` in how columns or lines are counted would show up. I also assert that there is exactly one published diagnostic, so the action being tested is the one for the misspelling and not another warning. The replacement code itself probably needs no change. If the test fails, I will look into how the server builds the range for a misspelt keyword.